The console's check for whether every endpoint points at a local service reads the host out of each address with its own small parser. That parser does not understand a "user@" or "user:password@" part in a URL, so such an endpoint is wrongly judged not local. The network monitor now needs host parsing too. Both should read addresses the same way, credentials included.

Today `hostOf` in the console code drops anything up to "://". It returns the inside of a leading "[...]" for IPv6. Otherwise it cuts at the first ':' or '/'. A credential part is never removed. "scheme://user@127.0.0.1:port" yields "user@127.0.0.1", and "scheme://user:pw@localhost" stops at the colon and yields "user". `isLoopbackHost` rejects both, so `isLocalService` returns false for a setup that really is all loopback. The network monitor header now declares `hostOfAddress` for the hosts given to `setServerHosts`. It covers exactly these forms, including "[user[:password]@]". Keeping a second, weaker copy here would let the two drift apart. So I delete `hostOf` and call `hostOfAddress` at all three places in `isLocalService`. The console file probably has to include the monitor header, which still needs a check.

In `hostOfAddress` itself, the credential part has to be stripped before searching for the port colon, because a password may contain ':'. An '@' should probably only count when it comes before the first '/', so that one in a path is not taken as credentials. A bracket with no closing ']' should not crash the parser. Tests should cover a bare host, host:port, [v6]:port, and a URL with user and user:password. A further test should pin that `isLocalService` accepts credentialed loopback URLs and still rejects a non-loopback host.